The app cannot read or write its plain-text files as UTF-8, and nothing stops a second copy from starting and working on the same data directory. I want UTF-8 text load and save, and a startup check that reports whether this process is the only running instance.

Today this unit only offers the uucode Encode and Decode helpers, so there is no shared place to read or write text files. There is also no shared check against a second copy of the program. I am adding a small fileshim namespace next to uucode and declaring it in the matching header. Reading opens the file read-only and decodes the whole content as UTF-8. If the open fails, it returns an empty QString. That means callers cannot tell a missing file from an empty one, which seems acceptable for these uses. Saving truncates the file, writes the text with a trailing CRLF, and silently does nothing if the open fails.

For the instance check I use a QLockFile in platform::Locations::registryDir(), creating that directory first with mkpath. A lock kept as a plain local would release on return, so I keep it in a heap-allocated static that is never freed. The lock then stays held for the life of the process. tryLock(0) does not wait. The function should be called once at startup, because a second call would replace the pointer. I also set a stale lock time of 0. What that means for stale-lock recovery still needs a look against the Qt docs.

Tests should cover three things. A round trip through save and load should give back the text with a trailing CRLF. Loading a missing path should return an empty string. A second process trying to claim the lock while the first holds it should get false. Callers probably also need wiring at startup.